Opening a table in a disk database fails today with error 30963, "Disk tables are not available yet". Disk databases need real tables: tables that can be created, opened by several processes, changed and read back after reopening the file.

This file is the umbrella header for the disk engine. Its opening comment lists the parts of the engine, and it includes each of their headers. Right now it stops at record pages, the BLOB storage and the table-locks header. The disk table data is the part that joins all of these together. It needs the database object, record pages, BLOBs and table locks, and its new header includes ORQDiskDatabase.h and ORQTableLocks.h itself. So the umbrella header does not have to include the new disk table header in any particular place, but I include it last, after everything it depends on.

I also move the table-locks include up so it sits next to the table lock manager in the listed order. I reword the comment so it names the database object before record pages and ends with the disk table data. Other code changes too: CreateTableData in the database code now builds a table instead of raising 30963, and Commit refuses with 31020 while a change that failed earlier is still pending. An end-to-end test should cover appending, browsing in index order, reopening the file, and access from several processes.